Several choice screens build their mouse click targets the same way: first the option targets, then a hand-written loop that appends the targets for the bracketed letters in the prompt. This duplication is error-prone, and one shared way of joining the two is wanted, with mouse behaviour left unchanged.

In ChooseGraphics I build a vector from SampleTargets(). I then loop over PromptLetterTargets(kGraphicsPromptRow, kGraphicsPrompt), push each letter onto it, and pass the result to ChooseKey with kGraphicsLetters. The tax rule screen, the file-erase chooser and ChoiceTargets all repeat the same three to five lines with different option targets and prompts. I want a helper next to PromptLetterTargets that takes the option targets by value, appends the prompt letters, and returns the vector. Each caller then becomes one expression passed straight into ChooseKey, or returned in ChoiceTargets. Taking the vector by value lets the temporary from SampleTargets move in without a copy.

The order must stay the same: option targets first, then the prompt letters. If targets ever overlap, the order decides which one wins, so the helper appends and never prepends. A test should check that for the graphics screen the sample targets are followed by the prompt letter targets, exactly as before.